Search-in-files with a text to find skips archives entirely: it only looks inside archives when no text is given, so a file inside a zip or rar that contains the text is never reported. Users expect a content search to reach files inside archives, including archives nested in other archives, without unpacking them to disk first.

Today the archive service can list members and extract them to a target or to temporary copies, but nothing hands a member's data to a caller as it streams. For the content search that is the missing piece. Unpacking every member into temp files just to scan it would be slow and would waste disk. So I want a read-only walk over one archive. It resolves the path with Locate, so an archive at any depth works. It refuses a path that names a member or a plain file. It then opens a member source on the innermost archive's real file, picked by format the way a listing picks it, because the temporary copies keep the member's name. For each header, the caller's visit may set a sink. The walk streams data only for regular files, stops on cancel or when visit returns false, and ignores per-member read failures, since a member that cannot be read holds nothing to find. Besides a path it cannot locate or refuses, only an archive that fails to open is reported as a failure.

This also needs a Read entry point on each member source, so zip and rar can stream to any sink and Extract can reuse it. Tests should cover a text that spans two blocks, early stop once the text is found, nested archives, directories being skipped, and cancellation.